Running the probe guide with "--simulate kr401", which is the form --help shows, does not pick model kr401. The program takes the model word as an unknown extra argument. The space-separated form should select the named model, just as "--simulate=kr401" does, and a bare --simulate should still mean the default model.

Right now ParseWizardCommandLine rewrites every lone "--simulate" or "-simulate" into "--simulate=" plus kDefaultModel. It does this because the QCommandLineParser options always take a value or never take one. So "--simulate kr401" becomes the default model followed by a stray word, and the parser rejects that word as unknown. I'll keep the rewrite approach, because the parser can't express an optional value. The loop will work by index instead. When the next argument exists and doesn't begin with '-', I fold it in as the model and skip it. Otherwise the default model is used. Taking the next bare word is safe here because the program accepts no other bare words.

Edge cases: --simulate as the last argument, and --simulate followed by another option such as --debug. Both must fall back to the default. The header comment on the parse function needs the new form added. The parse test should cover {"--simulate", "kr401"} giving kr401. The program test that used "--simulate extra" as an unknown argument now needs "--simulate kr401 extra" to still trigger the refusal.